When the main window is closed while a customer address has unsaved edits, the program ends without asking. The edits may be lost silently. Ending the program should first ask "Änderungen an der Adresse speichern?" and, when the user confirms, save the address.

The data module already has a before-close check for the customer query, qryKundenBeforeClose, which probably asks about pending edits and posts them. Nothing in the main window calls it when the window closes. Closing the main window ends the program, so an edited qryKunden is torn down without that prompt. I'll override closeEvent in TFormDorv and call m_dmod->qryKundenBeforeClose(m_dmod->qryKunden) before passing the event to QMainWindow::closeEvent. I reuse the existing handler rather than duplicating its prompt logic in the window, so both paths ask the same question. I wrap the call in guarded with m_dialogs so an error during saving is reported and does not escape the event handler. I check m_dmod for null in case the window is built without a data module.

The test opens and edits qryKunden, sets ORT to "Neustadt", and answers yes. It then closes the main window and checks two things: exactly the one address question was shown, and a fresh query for NRKD '99999' returns the saved ORT.